Compiled code calls ArrayResize with another array's handle as the list of dimension sizes. That handle is the address of a pointer to the array's header, and the sizes are the first words of that header. Today ArrayResize only accepts a plain pointer to the sizes, so that call shape cannot be expressed. ArrayResize should read its sizes through such an address. It must work when the handle is the array's own, even if the block moves while it is resized. A null pointer behind the address should mean no list, and ranks outside 0 to 0x7FFF should be reported and refused.

ArrayResize currently takes an int32* pointing at rank sizes, and nullptr means all-zero sizes. The existing sizing test already covers sizes that lie inside the handle being resized, which then moves. Callers in compiled code, however, pass a handle. That is one more level of indirection: an int32** whose target is the header of another array, or of the same one. To accept that directly, the sizes parameter becomes an int32**. I dereference it only at the moment of reading, so I always see the block's current location. I could add a separate entry point for handles instead. Keeping one signature is simpler, and the raw-pointer case fits by wrapping a pointer in an address. Passing nullptr outright still has to mean no list. A null pointer behind a non-null address must mean the same, which gives zero sizes and a bare header.

The edge cases need care. When the list is the destination's own handle, I read the sizes into a local copy before reallocating, because the block may move. A rank below 0 or above 0x7FFF gets kArgErr and a data-failure report, and leaves the handle untouched. ArrayResizeElts gets the same rank check. It also returns kArgErr when the sizes already in the handle claim more elements than it holds.

Every test caller that passes a plain int32 array now needs a small wrapper that turns it into an address-of-pointer. This file calls ArrayResize with string and I32 arrays in the release, reclaim and reset tests, and those calls just wrap their size arrays. The conversion and array-kernel tests need the same treatment. Other production callers of ArrayResize probably need a look too. New tests should pin down several cases: sizes taken from another array's handle, the array's own handle, a null pointer behind the address, and the three out-of-range rank calls, which are each reported and leave the bytes unchanged.